Exporting to a path whose folder does not exist fails without a clear reason, and the message may differ by format. For every exchange format (STEP, IGES, BREP, STL, OBJ), such an export should fail, say that the folder does not exist, and leave no file behind.

Today an export to a missing folder probably fails in a different way for each format. Some writers likely report a generic failure, and the user cannot tell that the real problem is the absent parent directory. What I want is one shared message naming the folder, "the folder … does not exist", produced before any format-specific writer runs. Putting the check in each writer would repeat code and would let the formats drift apart again. The check belongs in the export path itself, so it should look at the target's parent directory once, up front. I still need to look at how each writer currently reports open failures, to make sure nothing prints a conflicting message or leaves a partial file.

The test adds a box, so there is something to export. It then loops over step, igs, brep, stl and obj, exporting into "missing-folder". For each format the script runs with a "=> failure" expectation and a zero exit code. The output must contain the folder message, quoting the missing folder's path, and the target must not exist afterward. Only the folder-message assertion carries the extension, so its failure shows which format broke.